The console fits its 25-row PC screen into a terminal only one row short. In a 24-row window it leaves out one blank row. Any window shorter than that gets the "too small" notice, even when the frame has plenty of blank rows to spare. Windows of 23 rows or fewer are common, and the program should still draw there. Drop as many blank rows as the window is short, keep the rows left out stable from frame to frame, and keep mouse clicks landing on the right frame row. When it still can't fit, the notice should say how many rows this screen actually needs.

Right now `rowToLeaveOut` takes a frame and the row left out last time. It returns that row again if it still shows nothing. Otherwise it returns the lowest blank row, or 0 if none is blank. `withRowLeftOut` moves every row below that one up by one, blanks row 25 and moves the cursor up if it was lower. `frameRowOf` maps a window row back by adding one past the gap. All of this is fixed to one row, so it only helps a 24-row window.

The cause is that both the row choice and the shifting are built around a single gap. I'll pass a list of rows instead, a sorted `RowsLeftOut`, and pass the window height into the choice. That way the function works out how many rows it lacks, `kRows` minus the height clamped at zero. It returns an empty list when nothing is lacking, and `std::nullopt` when the frame doesn't have enough blank rows. I could have called the one-row function over and over with a shrinking frame, but then the row numbers drift after each step, and there would be no clear rule for which earlier choices to keep. A single pass is simpler. It first keeps the previous rows, in order, that still show nothing, until enough are chosen. Then it fills the rest from the bottom up, skipping rows already chosen, and sorts the result. Keeping the previous rows first means that a window which grows back by one row keeps the first of those rows rather than jumping. The bottom-up fill keeps the old "fewest rows move" rule.

The edge cases are these. A window of 25 or more rows needs nothing left out. A window of 0 rows (or negative, through the clamp) lacks all 25 rows, and that can't be met unless the whole frame is blank. A previous row that now shows something has to be dropped and replaced. Repeated rows in the previous list mustn't count twice. For the shifting, `withRowsLeftOut` copies the rows that are kept into consecutive window rows and follows the cursor to its new row. It fills every freed row at the bottom with the blank cell, space on colour 7 over 0. `frameRowOf` walks the frame rows and skips the ones left out until it has counted to the window row.

The notice has to name the height the screen needs, so I'll add `rowsNeeded`, which is 25 minus the number of blank rows. `tooSmallNotice` gets that number, and its wording becomes "at least 80xN for this screen", or whatever `kColumns` makes it. The terminal session has to keep the list from the last frame instead of an int, call the new choice with the real window height, and map clicks through the list. Its tests need to cover a 23-row window as well as a 24-row one.

In the row-fit tests I want to pin these down. Windows of 25 and 30 rows give an empty list. A 24-row window with every row used gives nullopt. `rowsNeeded` gives 25, then 22 once rows 3, 7 and 20 are blanked. Then a table of cases: the lowest row alone, a kept previous row, the two lowest, a previous row plus the lowest, a stale row 8 dropped, a taller window keeping only {3}, all three rows at 22, and nullopt at 21 and at 0.

For the shifting I'll check the letters around the gaps with one row and with two rows left out. I'll also check that the cursor lands on the last window row, that the freed rows are blank, and that every window row maps back to the frame row with the same cell through `frameRowOf`. Window row 14 with {10, 15} should read 'P', and `frameRowOf(12, {})` should stay 12.